The native module only reaches BA18 through one fixed call that writes the module's convention into a preallocated matrix. The published convention cannot be chosen, and each model is wired into the Python functions by hand. Python callers should be able to ask for any model's factors under any of its conventions, its frequencies, and the list of models, through one uniform interface.

Right now the BA18 file exports ba18_amplification_into. It calls ba18_rows with BA18_MODULE_CONVENTION over matrix.rows(), and only when there is at least one row. The BA18 header already defines BA18_PUBLISHED_CONVENTION, but the Python side has no path to it. CB14 has its own hand-written cb14_factors that blocks sites into matrices. I want the native functions to be driven by a table of models, where each entry gives a name, a column count, frequencies and a set of named conventions. Each convention is a plain function pointer taking sites, a count, the math and a row buffer.

ba18_rows takes the convention as a runtime reference. A function pointer cannot capture it, so I wrap it in a template over a const Ba18Convention reference and instantiate it once for "module" and once for "published". "module" goes first, since the header will call it the default. BA18_MODEL is constinit, and a file-local RegisteredModel adds it to the table at static-initialisation time. The ba18_amplification_into wrapper goes away. Anything else that calls it probably needs a look, and CB14 gets the same entry treatment. A test should check that "ba18" is listed with both conventions and BA18_COLUMNS frequencies. It should also check that "module" rows match the previous output, and that an empty site list writes nothing.